The curve simulation only knows one telescope: two identical paddles stacked squarely, with a sky whose intensity falls off strictly as cos² of the zenith angle. Users of velmora-curve want to describe other set-ups: top and bottom paddles of different sizes, a bottom paddle offset sideways, and a cos^n sky with any exponent of 0 or more. The program should simulate whatever telescope and exponent it is given. The default set-up with exponent 2 must still give exactly the counts it gives today for the same seed, so existing results and tests stay reproducible.

Today `draw_track` places each muon uniformly over the paddle using the fixed `paddle_width_cm` and `paddle_length_cm`. Under `cos_squared`, `zenith_cosine` takes the zenith cosine as `pow(u, 0.25)`, which inverts the cumulative c^4 of the density 4c^3. `lands_on_paddle(track, distance)` then tests the track against a lower paddle that the caller cannot choose. `simulate_curve` takes only the distances, the muon count, the law and the output array. The geometry and the flux law are both fixed, so there is nothing to vary.

The exponent generalises cleanly. For intensity cos^n, the flux through a horizontal paddle carries one more cosine, so the density of c is (n+2)c^(n+1), its cumulative is c^(n+2), and the draw is u^(1/(n+2)). I'll compute that power once per run in a small `cosine_power` helper and pass it down to `zenith_cosine`. I could compute it inside `zenith_cosine` or pass the exponent itself, but that adds a divide to every track in a loop whose order and cost are already tuned. The four draws stay in the same order, one statement each, so the generator sequence is unchanged. The isotropic branch ignores the power. 1/(2+2) is exactly 0.25, so the cos² path gives bit-for-bit the same values as before.

For geometry, `draw_track` takes the top paddle's width and length as plain doubles rather than a whole telescope. That way `simulate_coincidences` can keep its signature and pass the old constants. The lower paddle goes to `lands_on_paddle` as a landing area built once per run from the telescope by `lower_paddle`. It probably carries the bottom size and the offset, but I still need to check how that helper and `lands_on_paddle` are defined. `simulate_coincidences` builds its area from `paddle_pair` as a constexpr and uses exponent 2, so its results stay fixed. `simulate_curve` gains the telescope and the exponent, and takes them with the law as leading parameters. `top_width_cm` and `top_length_cm` come from the telescope.

Other code has to follow: the header declarations, the curve program and its argument reading, the benchmark's `curve` case, and the existing tests. The benchmark's `curve` case and the existing `simulate_curve` test now pass `paddle_pair`, the law and 2.0. Negative or infinite exponents are refused when the command line is read, so `cosine_power` only ever sees finite values of 0 or more. At exponent 0 it gives 0.5, a plain cosine-weighted flux. Mixing the isotropic law with an exponent is also refused there, which keeps the unused power harmless.

Tests should pin down that `simulate_curve` with `paddle_pair` and exponent 2 still matches separate `simulate_coincidences` runs under both laws from the same seed. That shows the shared track feeds every distance the same way. The edge-case test for vertical tracks on the lower paddle's edges should now pass the area from `lower_paddle(paddle_pair)` and keep its expectations. A further check that unequal paddles or an offset change the counts in the expected direction would be worth adding.